Today, Program in the data space writes the same image to every device, so there is no way to give each board its own serial number. Users want a value to be drawn per device, written at a chosen address, and recorded in a ledger. The buffer the user loaded must stay unchanged afterwards.

Right now clSpcDataDlg is a thin clSpcRangeDlg that reports cycles, successes and failures from Options() and overrides IsOpAllowed. Its ProgramAuto is inherited unchanged, so whatever sits in the buffer is sent as is. I'll give the data view a serial member built from Options(). ProgramAuto first patches the buffer through it and then defers to clSpcRangeDlg::ProgramAuto. That keeps the range logic in one place, and I don't need a second programming path. The main loop's Prepare/Finish around RunProgram probably restores the user's bytes afterwards and records the outcome in the ledger.

SetSerialSettings applies new settings, marks the project dirty and refreshes, so the page's label shows "Next: …" at once. The range page gains a group with a settings button. RunOperation checks the ledger before anything is sent. A test should pin down the big-endian bytes on the device and an unchanged buffer byte. It should also check that a bad ledger yields an error and sends no execute frame.